The "local games" suggestions under the address field fall short. Each game's announced port is thrown away, so a game hosted on any port but the usual one cannot be joined from the list. Once enough services are announced, later games are ignored, so a flood of announcements can hide real games. Each row is one string, "name  (address)", so the name can blur into the address. Rows should show the address, with the port when it is not the usual one, apart from the name. Choosing a row should also give back the port. The newest games should stay visible under a flood.

Today `Browsing` keeps a `std::map` from interface, protocol, name and domain to a `Found` entry. Each entry holds the resolver and an `AnnouncedGame` with a name, an address and a preference. A new service is only followed while `found.size() < kMaxFound`. Once 64 services are present, every later announcement is dropped, and the list keeps the oldest services rather than the ones a player just started. `Resolved` is handed a port, but the code leaves it unnamed and never reads it, so only the address reaches the window. `SuggestionRows` sorts and dedups by name and address. `SuggestionText` then joins everything into a single line that the popup elides from the left.

I want the list's rules in one Qt-free, Avahi-free piece that a unit test can drive step by step: `LanGameList` in `core/net/lan/gamelist.h`, keyed by a `LanService`, with `LanGame` carrying the name, address, port and preference as plain std::strings and ints. It owns the bound, one row per name and address, and the order. When it is full, `Add` returns the services it drops. Browsing then only maps each followed service to its resolver and frees the resolvers of dropped services through `Forget`. Raising `kMaxFound` would not help, because any fixed cap that refuses newcomers still locks later games out. The rule has to be "make room", and it has to live where it can be tested.

The port comes from `Resolved`. I treat a resolution with port 0 as failed, like a missing address. `SuggestionAddress` shows the bare address when the port equals `kGamePort`, which is why `endpoint.h` comes in. Otherwise it appends ":port" and wraps addresses containing a colon in brackets, so "[fe80::1%eth0]:4711" stays unambiguous with its interface suffix. `SuggestionName` wraps the safely shown name in U+2068/U+2069, so a right-to-left name cannot reorder the text around it. Together with the change to `ShownUnicode` that spells invisible characters as <U+XXXX>, a name's own direction controls show up as text.

The popup becomes a `QTreeView` with no header or decoration: the address in the first column, the name stretching after it and eliding on the right. That way the address is never the part cut off. Every cell carries the raw address under `kAddressRole` and the port under `kPortRole`. The completer still fills in only the address, and a new `activated` connection hands the address and port to a `chosen` callback. `OfferLocalGames` takes that callback with an empty default, so existing callers still compile. The dialog that owns the field probably needs to pass one and set its port from it, and that still needs a look. Because `model_->clear()` drops the columns, I only set `ResizeToContents` on section 0 once the header has sections. The width sums the widest address and widest name, with a larger margin for the column gap.

Other edge cases. A NEW event for a service already followed first forgets its resolver and removes it, then adds it again. If `avahi_service_resolver_new` fails, the service is removed from the list again. `End` resets both the list and the resolver map before freeing the client, which frees any remaining resolvers. `Tell` now posts `games.Rows()`, so the window never sorts or filters on its own.

Tests should pin down the list: a flood of 200 names on both protocols followed by a real game still shows that game and stays within the bound. One name on two addresses gives two rows, and unresolved or failed services give none. The formatting helpers need checks too: a plain address at the game's port, "10.0.0.66:4711", the bracketed link-local form, and the isolate marks around a name.